Reading the config file checks that the path names a regular file, then opens it separately. Something put at that name in between, such as a FIFO or a device, can still be opened and block the game thread. There is also no limit on file size. The read should refuse anything that is not a regular file, judging the file it actually opens. Opening must never wait for a writer, and a file over a set size should be refused without reading it.

Today ConfigFile::Parse calls CheckIsRegularFile, which uses fs::status, and only then opens a std::ifstream on the path, mapping errno to a reason. The check and the open are two separate looks at the name, so a pipe swapped in between still gets opened, and opening a FIFO for reading blocks. Nothing bounds the size either. I want one routine that opens once and judges type and size on that open handle. It belongs in this header, which already holds the plugin's platform split. It returns the bytes or a FileError (NotFound, PermissionDenied, NotRegular, TooLarge, Other, with the system's text in Reason), so ConfigFile can phrase its own messages.

On Windows, FILE_FLAG_BACKUP_SEMANTICS lets a folder open, so it is reported as not regular instead of access denied. Sharing read, write and delete lets an editor keep saving while the file is read. The POSIX side probably opens non-blocking and uses fstat. The size test is strict: a file of exactly maxBytes reads, and one byte more is refused. A file that grows during the read is held to the same bound. Tests should pin down that a file exactly at the bound reads, that one above it is refused unread, and that a folder is refused as not regular.